The engine tool's batch command cannot run without a GUI stack. Today it builds the full progress dialog, forces Qt's offscreen platform plugin, and starts a QApplication just to convert files and print per-file results and the dialog's final texts. That means the command needs widget libraries and a platform plugin. It can also behave differently depending on QT_QPA_PLATFORM, which is a poor fit for headless CI and benchmarking. The batch command should run with only a core event loop and no window or display. Its output should stay the same: one "done:" line per file, the four "label:" lines, the "title:" line, and the same exit code.

Today the batch command sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QApplication. On top of that it builds a ToolDialog, a KRAProgressDialog subclass that returns nullptr from makeStatusLog so no log panel appears. It pairs the dialog with a TestConversionHost and calls view() to start the batch. The timers for pause, resume and cancel call onPause and onCancel on the dialog. The wait loop runs until dialog->allDone() is true or the host's allDone counter is non-zero. The final labels come from the dialog's text accessors and title(). So a command-line tool depends on widgets, a platform plugin and a test host, only to drive logic that has nothing to do with a window.

The root cause is that the batch logic lives inside the dialog. The slots, pause and cancel, totals, time left, output guard and log lines all sit in KRAProgressDialog. The fix is to move that logic into a window-free KRABatchRunner, a QObject that needs only a QCoreApplication event loop. A listener, which can be the dialog or nothing, is told about changes and reads state back from the runner. I considered keeping the dialog and only hiding it better, for example by dropping the makeStatusLog override trick. That would still pull in QApplication and the platform plugin, and it leaves the tool and the tests going through UI code for no reason. Splitting the runner out also lets the tests use a TestBatchRunner with no host, which is why the test files move from Dialog and Host to Runner.

In the tool, QApplication becomes QCoreApplication and the qputenv call goes away. A one-line comment will explain that only an event loop is needed. XQtMainThreadPosterScope stays, because conversion threads still post back to the main thread. The runner is held in a unique_ptr, and its raw pointer serves as the QTimer context object, as the dialog did. This means a timer that fires after the runner is reset never runs. The pause timer calls togglePause, and the resume timer calls togglePause only if paused() is true, which keeps the old guard. Cancel calls cancel(). start() replaces view().

The exit condition needs care. The old loop relied on the host's allDone counter to notice the dialog ending without completing, for example after a cancel. Without a host, I have to ask the runner directly, so the loop waits on allDone() or cancelled(). I need to check that every path that ends a batch short of completion sets cancelled. Otherwise WaitForMoreEvents could block forever. The loop keeps WaitForMoreEvents and its comment about not stealing CPU from ffmpeg.

The success rules are unchanged. Each file counts as ok only if the runner finished, the entry has no hadErrors, and the destination is non-empty. The exit code is 0 only if every file is ok. The label texts come from runner->mainLabelText, elapsedText, leftText and speedText, and the title from titleText. These must produce the same strings the dialog showed, since scripts may parse this output.

For tests, the runner test should cover slot counts, including that setNumCPUs rejects 0 and values above the slot count. It should cover the time-format helpers, that titleText is "Converting" before start, and that a batch of missing files ends with allDone. The guarded-batch test should read error lines from the runner's logErrors() instead of a dialog log. A tool run with pause, resume and cancel delays should confirm the process exits and prints the same label lines with no display available.